Dragging, scaling, turning or mirroring a photo on the canvas in Composite mode redraws the whole composite pass on every move. With many layers this makes drags sluggish. The preview during a drag should update quickly and still match what a full pass produces.

Today renderComposite tries liveCompositePass, which handles mask strokes. If that returns nothing, it keeps the cache steps that still match and re-mixes everything from there. Moving photo k changes its key, so every step from k on is rebuilt, even though only the area its layer covered before and covers now differs. I want a second fast path that runs right after the stroke path. It redraws only that region through every photo from k on, using the cached steps, the cached background and photo k's new layer. It gives up, and the full pass runs, unless exactly one photo's placement changed. That photo must not be aligned or stretched to the background, its layer must stay within the frame, and all cached steps must lie within it too.

To find the old region, each cached step also has to store the photo's placing values. Later photos that are stretched or aligned can reach the whole frame, so their reach is the full frame. The steps made this way are marked, so the first pass after the drag rebuilds them. This needs a public compositeLayer for the layer and its coverage. It also needs the test helpers largestDifference and viewOf moved into the shared test header. Tests should check that the drag preview matches a full pass pixel for pixel, or within a tiny difference, for moves, turns and mirroring. They should also check that aligned, stretched or out-of-frame cases fall back to the full pass.